Adding a CardDAV account tests the login by discovering its address books. Right after that, the first sync runs the whole discovery again. This is wasted round trips to the server. The first sync of a new account should reuse what the login test just found, not discover it again.

Today TestLogin builds a TSyncEngine and calls Discover(), handing back only the books. It throws away everything else the discovery learned: the homes it listed and whether the password has to be sent unasked. AddAccount then calls SyncAccount, and a fresh engine discovers from scratch. I want TestLogin to optionally fill in what was found, but only when discovery succeeded. I also want TSyncControl to carry that result into SyncAccount, which hands it to the engine before Sync. Keeping it in the control struct as an optional is better than adding yet another parameter to SyncAccount. Callers that pass nothing still get a full discovery. A defaulted pointer argument keeps the other TestLogin callers untouched.

The engine side needs a way to export the last discovery and to accept a given one. The given homes may be empty where the address is itself a book. A test should wipe the cache and seed the engine with the discovered state. It should then check that the sync fetches every card in a single request, with no discovery traffic.